The Markov look-ups that take the products of population transition probabilities along a tree row read each entry through the nested per-locus tables. They run for every row in a full likelihood pass, so this indexing cost repeats across the whole pass. I want a second way to read the same entries that is cheaper to index during a pass. It must give exactly the same products as the nested tables, including after the tables change, so likelihoods do not move.

Right now `hapfreqcountsleft` and `hapfreqcountsright` take the alleles as ints and read `trans[k][a - 1][b - 1]` for each step. The left one runs from locus 0 up to `upTo`. The right one starts at the last locus and goes down to `from`. Every step goes through three levels of vectors. I plan to list, once per pass, a pointer to each row of every table, with a per-locus offset `first[k]` set one below that table's first row. Then `rows[first[k] + a][b - 1]` lands on the same entry with an allele counted from 1. The list points into `trans`, so it only holds while the tables keep their shape, and it has to be rebuilt after they change. A second, separate left/right loop would drift from the first one. So I will template one loop over an entry reader that has a nested form and a listed form. That keeps the multiplication order identical, which means the results should match bit for bit. The likelihood code then chooses the listed form for a full pass and the nested form for a single row.

The test should compare the two forms exactly with `EXPECT_EQ`, not within a tolerance. It should use tables of differing widths (2, 3, 4, 2), so that an off-by-one row or column reads a different entry instead of happening to match. It should cover every cut from 0 to 3 in both directions, with outputs pre-filled with -1 so that unwritten slots also have to agree. Then it should change rows of `MP1`, list the rows again, and repeat the comparison. The tree rows probably include negatively signed allele entries, so the absolute-value read gets exercised as well.